Message boxes from the option dialogs take their caption from the application display name. Keeping a display name set makes Qt append it to every window title. The application's own message boxes need one title source that still gives the right caption without that side effect on window titles.

Right now ShowMessage and ShowConversionError pass QGuiApplication::applicationDisplayName() as the caption. ShowApplicationError does the same through QApplication::applicationDisplayName(). So the caption depends on a display name being set. But Qt adds the display name to every window title, which we don't want. I'm keeping the title as the application name, behind SetApplicationTitle and ApplicationTitle in the application header. The comment there says why. These message helpers should call ApplicationTitle() so that every caption reads from that single place.

The QGuiApplication include then has no other use here, so I replace it with app/application.h. ShowInputError probably needs a look to see what caption it uses. Callers that set the display name at startup still need to be found and switched to SetApplicationTitle. A test should set a title and check that the caption of msgApplicationError and of the option message boxes matches it. It should also confirm that window titles get no suffix.